The climate data editor is awkward to fill in and easy to lose work in. Tab does not carry on from the end of one month's row to the next, and a value or a block copied from a spreadsheet does not paste cleanly. The only error is a bare "Invalid data", with no hint of where the problem is. New, Load and Close throw away unsaved edits without asking. Minimum and maximum times so close that the daily curve runs far past them are accepted as valid. The editor should fix all of these, and tests should pin the behaviour down.

Today the editor's tests check little beyond validation and file round trips. The message box hook ignores the message type and answers OK to everything. On invalid data the tests expect the plain text "Invalid data" under the title "Error". Close is expected to empty the window and signal the main window without asking anything. Nothing in the tests drives the grid through the keyboard, the mouse or the clipboard. That fits the reports: probably the grid's own default handling is all there is.

I want the tests to act like a user. Keys go to whatever widget has the focus at that moment, and after each key I process events, because an edit is only committed once the key has been handled. The tab test types across the end of a month row: Tab goes from the maximum-time column of March to April's humidity cell, skipping the month-name column. Shift+Tab goes back the same way. Tab from December's last cell goes round to January. The click test covers a nasty case: clicking the cell that is already current and typing at once must replace only that cell. December, whose humidity starts with the same digit, must stay untouched.

Pasting has the most edge cases. A spreadsheet puts CR LF at the end of a single cell and tabs between cells, so validation has to accept "9.5\r\n" and "\t04:45\n". That also means " 04:30\n" counts as the same time as a 04:30 minimum and is rejected. A twelve-row block pasted at January fills every month, and the result saves to the same record. One value pasted into a cell being edited replaces its text. A block pasted while editing near the bottom-right corner is cut at the grid's edge: the extra column and the row past December are dropped, and the grid still validates. I build the block from the record's own texts with '.' and ',' so it matches what a spreadsheet would hold.

For errors I want the message to name the month and the column, in the current language. For example, "Invalid data: March, absolute humidity.", or the German "Ungültige Daten: März, Uhrzeit des Tagesminimums.". An empty description gets its own message. The focus goes to the bad cell or to the description. Because one data row switches the language, init now resets it to English. The existing save test changes its expected messages to the detailed form.

The runaway curve check depends on the new range and near-extremes helpers in the daily temperature code. A maximum at 05:00 after a 04:30 minimum must fail validation with "The minimum and maximum times of March are too close for a daily course.". I check this in the editor rather than relying on the file writer alone, so the user sees the problem before saving.

For unsaved edits, the hook now records question-type calls together with their titles and returns a chosen answer. New, Load and Close each face Save, Don't save and Cancel. Save writes the file and carries on, Don't save carries on, and Cancel leaves the cells, the path and the dialog as they were. The tests check the exact question "Climate Data|The climate data have been changed. Do you want to save the changes?". Loading, saving or clearing clears the edited state, and switching units does not set it. If Save is chosen but the data are invalid, the command stops: the error is shown, the edit stays and no file is written. In the existing close test I answer Don't save.